Several image and animation writers each keep their own private copy of the little-endian 16- and 32-bit byte-append helpers. The byte-order rule for every file format written here should live in one place, so a fix or check happens once and cannot drift between writers.

The TGA header writer defines its own static put16, which appends the low byte and then the high byte. The GIF, BMP/ICO and FLC writers each carry the same put16, and some also carry a matching put32. They are identical copies, so nothing is broken today. The problem is the duplication. I want a single pair of inline helpers, agPut16 and agPut32, in the shared header ag_writers.h, right next to AgBytes, with a comment saying that every format here stores numbers low byte first. Each file then deletes its local copy and calls the shared names.

Making the helpers inline in the header keeps the calls as cheap as the file-local statics were. It also avoids adding another source file. In the TGA header, every call becomes agPut16 with the same arguments in the same order, so the emitted bytes should match exactly. The FLC writer's set32, which patches bytes in place, stays local because it does a different job. A test should compare the TGA, GIF, BMP, ICO and FLC outputs byte for byte with what they produce now.